A handler that takes a folder's handle during the scan and then writes a file such as PlayList.m3u there has to ask the folder first whether that file already exists. That costs an extra call per folder, even though the walk has just listed the folder. The finder should let callers name one file to look out for in each folder whose handle it keeps, regardless of the wildcards, and tell the handler whether that folder's listing held it.

Today TakeFolderHandle gives only the handle. OfferFolderHandle stores a pointer for the duration of one folder's reports, and nothing else from the listing reaches TakeFolderHandle. The listing layer learns a watched name whose presence it reports whatever stands there: a file the patterns exclude, a folder, or a link. It matches only the exact bytes and resets for each listing. So I pass that name down through setup (notedName, copied from notedName_ under managerLock_). The walk hands the flag along with the handle in offerHandle, and the main thread keeps it in offeredNoted_ beside offered_. TakeFolderHandle gains an optional out-parameter, so existing callers stay unchanged. I also expose NotedName and SetNotedName on TFileFinder.

The flag is only a hint, because the folder can change after it is listed. The replace code therefore has to treat a "not listed" presence exactly as it always does. The folder-files test pins that down. The finder test should scan two folders under the pattern *.mp3, one of which holds PlayList.m3u. With the name noted, only that folder's handle should report true, even though *.m3u never matches the pattern. With the name empty, both should report false.